The skin colour definitions (the colour enum, its count and the text-colour struct) currently sit in the global namespace. Other modules, such as widgets and playback, are being grouped into their own namespaces. The skin types should follow the same pattern, so that names like SkinColour stop cluttering global scope and callers name their owner explicitly.

Right now this header declares SkinColour, SkinColourCount, SkinTextColours and the peek-position data at global scope. Every consumer uses them unqualified. The lyrics, playlist and body widget sources refer to SkinColour::LyricsCurrent, SkinColour::PlayListFore and so on, and they also refer to SkinPictures, SurfacePainter, ClsZelkoRect, Skin and PeekPositionCount. Those files are moving into a widgets namespace. PlayState and Mp3FileList are becoming playback-qualified.

I'll put the whole header body inside one namespace skin block, opened after the includes and closed at the end of the file. Adding a using-declaration in each consumer would hide where the names come from, so I'll qualify the call sites instead, for example skin::SkinColour::TitleFore and skin::PeekPositionCount.

The enumerator order and underlying values stay the same. Only the comment alignment shifts, so the values and SkinColourCount still match. The other skin headers that define SkinPictures and SurfacePainter probably need the same wrapping, and every unqualified use elsewhere still needs a look. Building the whole project is the real test. A quick check that ColourOrZero still returns the right colour per line would confirm nothing moved.